When a station's coordinates are written to the database, the stored values pick up single-precision noise. A latitude typed as 55,7512 is written as something like 55.75120162963867, and the dialog then shows that long number when it is reopened. Latitude, longitude and elevation should be stored and shown back exactly as typed, whether entered with a decimal comma or a point, including negative values such as -0.1.

Right now siteColumns puts LAT, LON and ELEV into the statement through numberLiteral, which writes shortestText of the double. These values seem to come from single-precision storage, so the double is really a float widened to double. Its shortest decimal form is the noisy 55.75120162963867, and that is the text that reaches SITE. The fix is to write, for these three columns, the shortest text that reads back as the same float. That is only right when the value round-trips exactly: the magnitude must be within FLT_MAX and the cast to float and back must equal the double. In every other case, including NULL, I fall back to numberLiteral. The text columns move to bound markers in the same rework, so each column now carries its literal plus an optional bound text.

The test should write "55,7512", "37.6184" and "-0.1" and check three things. First, that SITE matches each one as an exact literal in a WHERE clause. Second, that reading LAT back through orv::text::toDouble gives exactly 55.7512. Third, that reopening the dialog shows 55.7512, 37.6184 and -0.1, with a point even where a comma was typed.